The file and folder dialogs are reached through process-wide hooks. A static folder picker and a static CFileChooser runner get installed once at start-up. Tests have to swap them in SetUp and restore them in TearDown. If one test forgets the restore, the fake leaks into the next test. Each dialog should receive its dialog runners the same way it already receives other services, so nothing global is left to install or reset.

Right now installedPicker() holds a function-local static FolderPicker. setFolderPicker swaps it and returns the old one, and installFileDialogs points both the CFileChooser runner and that static at the Qt dialogs. browseForFolder reads the static. When nothing is installed it quietly yields no folder. The cause of the trouble is that this state is global: ScanCommandTest and FileCommandsTest have to save and restore the previous hook by hand. DialogServices already carries scanFiles and disposeTimeout, and its comment promises there are no process-wide hooks.

So I'll remove the static and the two installers. browseForFolder will take the picker as its first parameter and call it directly. runFileDialog and runFolderDialog leave the anonymous namespace and get declared in the header, so that DialogServices can use them as defaults for its new fileDialog and folderPicker members. I choose that over keeping a settable global with a default, because injection makes test isolation structural rather than a matter of discipline. One edge case: browseForFolder now requires a callable picker. An empty std::function would throw, where before it fell back to an empty optional, so callers must always pass a real picker. The defaults guarantee that for dialogs.

CFileChooser also has to take its runner in the constructor rather than from setRunner. CMainDlg needs a constructor that accepts services, and it has to pass services.fileDialog and services.folderPicker through. Any remaining callers of installFileDialogs at start-up need a look. The tests should check that an injected picker sees the preselected folder, and that a cancelled or empty answer leaves chosenPath untouched and returns false.